The code's formatting has drifted from what the project's formatter produces. In push_value, the scalar cases of the switch are each spread over several lines, while the formatter wants them as single lines. The sources should match formatter output again so that later real changes produce clean, reviewable diffs.

push_value checks the Lua stack and then switches on the variant index. Cases 0 through 3 push nil, a boolean, an integer and a number, and each case is split over separate statement and return lines. The surrounding project has probably been reformatted under one configuration, likely one that allows short case labels on a single line. That is why these cases stand out. Related files also need their wrapping redone, such as long bind_all calls, benchmark chains and aligned trailing comments.

I will collapse each of the four simple cases onto one line and leave the braced string case alone, because it declares a local. The behaviour stays exactly the same: the same casts, the same push calls and the same early returns. No test should change. The check is that the formatter leaves the file untouched and the existing Lua binding tests still pass.